The clash review that lists changed records before a replace does more work per cell than it needs to. Every compared column is fetched from the statement once to test for a difference and again to build the field's before and after values. Imports with many clashing records and wide rows pay for this twice over. I want the review to produce exactly the same list of changed records and fields, with the same values, while reading each cell only once.

Today `ClashReview::read` steps the joined query and, for each of the `n` columns, calls `RecordDifference::sameValue(raw, 1 + i, raw, 1 + n + i)`. That function asks the statement for the type of each cell, then its integer, double or blob and bytes. When the cells differ, `st.value(...)` fetches both cells again to build the `QVariant`s. My plan is to take each cell's `sqlite3_value` once with `sqlite3_column_value` and use it for both jobs. That needs a `sameValue` overload over two values, which the statement form can simply delegate to, and a `RecordDifference::valueOf` that converts a value the way `db::Statement::value` does. I still need to check that function so integers stay `qint64`, text is decoded from UTF-8 with its byte length, blobs become `QByteArray`, and NULL gives an empty variant. Those value pointers are unprotected and only live until the next step. So I collect the differing columns into a small vector declared outside the loop and cleared for each row, reserve `r.fields`, and convert everything before `st.step()` runs again. All of this stays on the thread that steps the statement.

The names are still read with `textValue` as before. A test should pin down several cases. An integer and a real with the same value must not be reported. NULL against empty text must be reported. Text and blob fields must keep their before and after values, with the same types as before.